The game has no way to silence its sound. Players want the M key to act as a mute toggle. While muted, no new sound should start, and whatever is still queued on the five channels should stop. Unmuting should let the next sounds play again. Some players need a quiet game, for example at work or at night, and today they cannot have one.

At start-up, OpenSoundChannels creates the mixer and calls SetChannels(31), a bare literal meaning channels 0..4. PlayWave only checks that a mixer exists and that the channel index is in range, so every sound plays unconditionally. I'll keep the mute state in SoundState as a flag. PlayWave should return early while it is set, so no wave is opened and nothing is pushed into current or replaced. I'll also add an entry point that sets the flag and closes or reopens the channels on the mixer. Closing the channels is what drops sounds that are already queued. Just skipping new plays would leave a long wave running after the player presses M.

The 31 will be used in two places, so I'll turn it into a named constant. OpenSoundChannels should honour the flag too: if mute is set before the mixer exists, or if the mixer is recreated, it should start with zero channels. When there is no mixer (no device, or a second game in the process), SetMuted should still record the flag and not touch the mixer. Unmuting only reopens the channels. It does not replay anything. The M key binding lives in the shell and still needs wiring there, and the header comments should describe this behaviour. Tests should check three things: PlayWave while muted leaves current untouched, SetMuted works with no mixer, and toggling sets the channel mask to 0 and back to the full set.